OpenApp can only be called with the whole application task pool, although all it uses from the pool is the record of which viewer packages are being downloaded. As a result, code that opens an application, including tests, must build the full pool with its workers and queue. OpenApp should depend only on that download record.

At the moment the header forward-declares AppTaskPool, and OpenApp takes an AppTaskPool&. The implementation file includes app_task_pool.h only to get that type. From the pool, OpenApp needs only BeginDownload, IsDownloading and EndDownload. These make sure one worker fetches a package while the others wait for it. I could pass three callbacks instead, but a small abstract interface in the OpenApp header says the same thing more clearly. AppTaskPool then derives from it and marks the three methods override. The pool's header includes this header, so the dependency runs in one direction only. The BeginDownload contract comment moves to the interface: it adds the path and returns true, or returns false when another worker already has it. The destructor becomes virtual through the base. The unzipper include path changes as well.

Callers that pass an AppTaskPool still compile without changes. A test should pass a fake download record to OpenApp. When BeginDownload returns false, OpenApp should wait while IsDownloading stays true. After a worker's download, EndDownload should be called exactly once, including when the download or unpack fails.